A write call today waits on LMDB's writer lock for as long as another process holds it. If that process is stopped or hung, the call blocks indefinitely and the store gives no clue why. Writes should wait at most the store's lock time-out and then fail with a locked error that names the process holding the lock, so callers can report it and recover.

Right now WriteAccess holds the store mutex shared and then calls storage::Txn::Begin(env, true). That call sleeps inside LMDB's writer lock with no bound, and nothing records who is holding it. I can't put a deadline on that wait. So I'll put a gate in front of it: the signals page gets a writer lock, and each writer takes it through Signals::LockWriter(lockTimeout). It takes this process's timed mutex first and then the page's byte lock. It polls instead of blocking, and throws StorageError kErrLocked with the holder's pid when time runs out. Once every writer in every process goes through that gate, LMDB's lock is never contended, and the lock-order comment in the header has to say so.

The WriteAccess member order is important. gate_ must be declared before txn_ so it is destroyed after the transaction ends. If Txn::Begin throws, I release the gate before the map size is adopted. Commit releases it as soon as the commit returns. A read-only store never takes the gate. A test should hold the gate in one process, start a write in another, and check that kErrLocked arrives within the time-out carrying the right pid. The "write:locked" sync point can help set up that ordering.